Printing to a PDF file over an existing document can destroy it. If the disk fills up partway through a long print, the printer still reports success and puts a cut-short PDF in place of the old file. The user loses the earlier document and gets a broken one, with no warning.

A print that cannot be written in full should be refused. It should say so, naming the file and suggesting a full disk. The file that was there must keep every byte, and no partial or temporary file should be left behind.

Today `Print` renames the output to `target + ".printing"` and runs `PrintPages`. If that answers true, it renames the partial file over the target. Otherwise it removes the partial file and, only when the pages printed but the rename failed, sets "the file could not be written". That covers a print that fails or has no pages. It does not cover a disk that fills up partway, because Qt's PDF writer carries on past a failed write and still answers success. `ok` is true, the rename goes through, and a truncated PDF replaces the old one. Nothing flushes the file to the disk before the rename either, so even a good file may not survive a crash. The fixed `.printing` name is also fragile: a print that gets killed leaves it lying around, and two prints to the same name share it.

Printer status and `PrintPages`' answer can't be trusted, so I'll check the written file itself. I'll move the file case into a new `PrintToFile`; `Print` will call `PrintPages` directly when there is no output name. For the temporary I'll reuse the replacement machinery in the atomic-file code rather than growing my own. `RemoveStaleTemporaries` clears what a killed print left. A new `PendingReplacement` makes the temporary exclusively, the same way `WriteFileReplacing` does, and hands me its path for Qt and its descriptor. Its `Finish` fsyncs the file, renames it over the target and fsyncs the directory. Its destructor removes an unfinished temporary, so every early return leaves the old file alone.

Between printing and `Finish`, `WrittenWhole` fstats the descriptor and reads the bytes back with `pread`, retrying on EINTR. It then asks `IsWholePdf` whether the document is complete. Reading through the descriptor I already hold avoids reopening the temporary by name. For fault tests I'll route the write through `FileFaults::Allow(FileOp::Write, target)`. When that refuses, I truncate the file to half its size, which models a disk that filled up on the way. This replaces the ad hoc counters like `FailReplacementsForTest`, `FailAppendsForTest` and `FailTruncationsForTest`, which go away along with their `StateReset` hooks. Any callers of those hooks still need a look.

The error messages matter. If `Begin` fails, `lastError_` gets `kCouldNotStart`. An incomplete file gives "<target> could not be written in full (is the disk full?)". A failed `Finish` gives "<target> could not be written: " plus `strerror(errno)`. Both add "; the file that was there is left as it was" only when `lstat` finds the target. If `PrintPages` itself fails, I return false and keep whatever error it set. The output name goes back to the target in every case. An empty file reads as zero bytes and fails `IsWholePdf`.

Edge cases: the stat has to happen before any truncation, and the halved size must be the one I read. An early end of file or a read error counts as not whole. The `lstat` for the "kept" note runs before `Finish`, so it reflects the old file and not the new one.

The test should make a real full disk. In a forked child, it sets RLIMIT_FSIZE with SIGXFSZ ignored, prints a sixty-page job over an earlier one-page file, and reports through its exit code. Limits of 94% of the job, the job minus one byte, and half the job must all be refused with the exact message. Each time, the old file must stay byte-identical and the directory must hold no stray names. A limit equal to the job's size must succeed. This pins down that checking the result catches even a single missing byte.